Signals that an earlier repair touched can no longer be read. That repair renumbered the index entries but left each time block's own first-sample number as it was, and the reader rejects any block whose number disagrees with its entry, so healthy data comes back as corrupt. The entries, which agree with their neighbours, should decide where a block sits. Meanwhile a real fault goes unnoticed: a block whose stamps go back in time is handed out as if fine. Such a block should be reported as corrupt. Repeated stamps, and leftover bytes past the samples in use, should still read.

Today Signal::LookUpBlock takes first from entry.firstSample and then refuses the block with Result::Corrupt if header.firstSample differs from it. That comparison assumes the writer always copies the entry's number into the time block. A repaired file breaks that assumption: the entries were renumbered in step and the blocks kept their old numbers. Since the entry is already what places the block, the header's number adds nothing but false alarms, so I drop the comparison and leave a comment explaining why the block's own number goes unread. The tests that renumber a time block, to a far-out value and to zero, then move from the damage cases to a set of harmless changes that read back as written.

What does show damage is a stamp lying below the one before it, because a sample cannot stand where the block puts it. I check only the first count stamps, the ones StampView will hand out. Stamps past that point are never used, and a repaired copy may keep garbage there, so checking the whole block length would reject good files. Equal neighbours are allowed. The comparison uses the time with bit 62 set aside, so a NoValueFlag stamp of 450 after 500 still counts as going back. That goes in a small helper in StampOrder next to FindOrderedStamps.

Checking on every lookup would rescan the same cached block over and over. So I let Block remember how many leading stamps were found in order. If count is at most that number, the block passes at once. Otherwise I start one stamp before the known prefix so the pair across the boundary is compared, then record the new count. The cached count has to be cleared whenever the bytes change. MarkModified is where every change ends up, so it resets the count to 0. The field is atomic because readers share cached blocks. An unordered block simply records nothing and fails each time, which is fine.

The tests should pin down these cases: a stamp going back, including through the flag bit, gives 3 for that entry while the rest of the signal stays readable. A stamp that repeats the one before, and an extra stamp past the entry's span, read as written with no error stored. A renumbered time block reads normally.